When the full-size view switches from the whole anaglyph to a single eye, that eye picture should be produced on the main window's background job runner, not built on the UI thread. The UI should stay responsive and show busy state while the eye is made.

In the full-size view test, pressing Down on the "What to show" combo box moves from the whole picture to LeftEye. The test then only checks the mode and compares the new picture with the whole one. That check passes whether the eye is made inline or elsewhere. The anaglyph holds no eye on its own, so deriving one is real work. I want that work routed through the window's JobRunner, so it runs on the worker thread and busy state is reported like any other job. The view probably has to reach the window's runner and submit the eye job there instead of computing it directly. Then it sets the picture when the job finishes.

For the test, I include job_runner.h and connect to busyChanged around the key click. I count only transitions to busy, then disconnect right after so later steps such as the wiggle aren't counted. Exactly one busy start should happen for the switch to LeftEye. The mode and picture checks stay as they are. They still hold as long as the job completes before keyClick returns or the picture is read, which I need to confirm.